Today a snapshot Open of a read marked with the in-memory sort does a two-pass read. It reads the keys in storage order, sorts them, then reads every row in one pass and puts each in place. This carries its own key-equality code and a fallback for when the table changes between the two reads. The database already returns the same rows in the same order for a snapshot, so the extra path is not worth keeping.

Snapshots should always be sorted by the database. The in-memory sort should matter only to keyset opens and to column reads of the sort column itself. The header comments and the sort-choice test need to say and check exactly that.

Recordset::Impl::load currently calls readRowsSortedInMemory for any read that asks for TableRead::Sort::InMemory. That function sorts the keys in memory and then rebuilds the rows in place. It depends on sameKey, sameNumber and a copied-cell helper, and on LargeArray for storage. I am removing that path so a snapshot simply steps the database's statement, which runs the read's text with its ORDER BY. The keyset path (readRowidsSortedInMemory) stays, because that is where the in-memory sort pays off. ReadColumn also narrows: the sort column itself is still sorted here, unless an index led by it hands the rows over in order, and any other column is sorted by the database. I am also dropping LargeArray from KeyList and TestCancelForm in favour of std::vector. Whether anything else still includes largearray.h needs a look before the header can go.

The other approach the code suggests is to keep the snapshot path and patch its edge cases: collations it cannot compare, and tables that change between the two reads. That keeps a second ordering implementation that has to match SQLite tie for tie. The rowid tie-break and the NOCASE and RTRIM comparisons are easy to get subtly wrong. Letting the database sort a snapshot gives the same order by construction.

The test TheRowsAreSortedWhereTheReadSays has to change its expectation. A case counts as in memory only when it is a keyset open and the read's sort is InMemory. The non-keyset cases keep their SortedInMemory reads, but are renamed as snapshots, and the test should find the read's own text was run. Every case must still produce "a|a|b|c", or "a|a|c" when a bound value is present. That pins down that both paths give the same order, duplicates included, and the comment above the test should say that a snapshot is sorted by the database either way.